The view tests each define their own copies of the colour constants (White, Black, Red and so on) and of the six support-square colours. The copies have already drifted apart, with one test spelling white as a raw Rgb. Each colour the view is expected to draw should be defined once, by name, and shared by every view test.

Right now the render test file and the layer-drawing test file each declare their own constexpr RgbColor values at namespace scope. The render test has White, Black, Yellow, Red, Blue, Gray and Teal. The drawing test has Black, Red, Blue, Yellow and Gray, and it writes white inline as Rgb(255, 255, 255). The support colours by restraint count (Red, Blue, Black, Rgb(0, 94, 31), Rgb(98, 1, 96), Rgb(255, 0, 255)) are a local array in the drawing test. The render test indexes an expected array it gets from elsewhere. If the palette changes, every copy has to be found and edited by hand.

The shared header already holds ViewFixture inside kelvo::test, so the named colours and a six-entry SupportColors table go there beside it. Both test files then switch from using test::ViewFixture to using namespace test and drop their local definitions. The white rectangle check uses White instead of the raw value. SupportColors is indexed by held - 1 with held running from 1 to 6, so entry zero is one restrained direction. The existing assertions should pass unchanged with the shared values.